The partition sort behind line sorting (PartitionSortSlots) can be driven quadratic by a crafted input order, such as McIlroy's killer adversary. A large file in such an order then takes far longer to sort than it should. I want sorting to stay near n log n on every input order. It must still arrange equal items, and items the comparison treats as equal, exactly as the present procedure does. Sorted output is observable, so the result cannot differ from today's.

Today PartitionSortSlots runs a Hoare-style partition. It uses the middle slot as pivot and follows the pivot by its slot across swaps. It recurses into the smaller part and loops on the larger, so stack depth stays bounded. The number of partitions, though, is not bounded. An adversary can make every split peel off only a few items, and then the total work grows quadratically.

The usual fix is introsort: switch to heapsort or std::sort past some depth. That would change where equal items end up, and I need the exact arrangement the literal procedure produces. So past a depth limit I hand the range to an exact replay of the same partition steps, which costs O(m log² m). The limit defaults to 2·log2 n + 16. I thread a depth counter through the recursive lambda: each partition step bumps it, and the value at a split is passed to the recursive call for the smaller part. Once depth reaches depthLimit, partition_sort::Replay finishes [L, R] and the function returns. It is probably the shared header that provides Replay, DepthLimit and a PartitionSortWork record. That record counts replay steps in treeSteps, so callers can measure work without timing anything. Both the work pointer and the limit are optional parameters, so existing callers need no change.

The tests should build a killer order with McIlroy's adversary against the literal sort. They should then check two things: that comparisons plus treeSteps stay under a fixed multiple of n·log2 n, and that the output matches the literal sort item for item, with equal items included. Forcing a tiny depthLimit, even 0, makes the replay path carry the whole sort, so the tests should also check that the output still matches. The tests should also cover input that is already sorted and inputs with fewer than two items.